The command-line tool only exposes deployment and calibration command groups, plus the built-in ones such as the derived-values command. Card handling and script handling have no way in from the command line. Both groups should be reachable as subcommands, taking the same shared directory, port and yes/no/quiet options as the others, so users can drive them without separate tooling.

Right now main registers the deployment and calibration groups through klx::cli::AddDeploymentCommands and AddCalibrationCommands. Each call gets the app and pointers to the shared common.directory, port, yes, no and quiet options, and hands back a runner. After parsing, main checks the built-in subcommands, such as *derived, then calls runDeployment and runCalibration in turn. It returns the first result that is zero or higher, and falls through to kExitUsage if none is. The card and script groups presumably already exist behind their own headers, but main never registers them, so their subcommands are unknown to the parser.

I follow the same pattern for both. I include card_commands.h and script_commands.h, call AddCardCommands and AddScriptCommands with the same option pointers, and chain their runners after calibration using the same rc >= 0 check. Each runner is probably meant to return a negative value when its subcommand was not chosen. That needs checking in the new headers, because a runner that returns 0 by default would hide kExitUsage. A test should show that the card and script subcommands dispatch, and that a bare invocation still exits with kExitUsage.